When the demo explains a break in the device recording, it matches it to a gap in the bus's packets only within a fixed window. That window is the half being filled plus 10 ms of restart. On a busy machine the run's threads can be held up much longer, because the stream resumes only when they run again. Real bus gaps then go unexplained. The window should also cover how long the threads were actually held up in the run.

Right now `Run` builds `busWindow` as two halves of frames plus `rate / 100`, and passes it to `ExplainBreaks` along with `busGaps` and `latenessNs`. At normal priority a late wake-up can push the stream's resumption well past that. The break then lands outside the window even though the bus gap caused it. We already compute each half's lateness against its own deadline, so I can measure the hold-up from that. The earliest half shows the path's own pace, and the spread up to the latest half is the worst hold-up. Using the spread rather than the largest lateness cancels out the constant offset the path always has.

I'll declare a helper in this header and implement it with `minmax_element`. It returns 0 for fewer than two halves, because there is nothing to compare. `Run` converts the result from nanoseconds to frames via `rate / 1e9` and adds it to the window. Tests should pin down a few cases. No halves and a single half, however late, both give 0. An even pace gives 0. A negative baseline with one 30 ms outlier gives 30 ms. The earliest half should count wherever it sits in the list.